The break reminder decides whether to show its window by comparing the stored reminder action against bare numbers. The options dialog separately keeps its own list of the same numbers to decide when the snooze and auto-continue controls apply. The two copies agree today, but nothing keeps them in step, and on/off settings are read as "not zero" in scattered places. I want the reminder handler to share one named definition of the reminder actions and of which ones show a window, so the dialog and the timer cannot drift apart. The reminder's behaviour must stay the same.

Today ReadSettings copies data.reminder_action as a plain std::uint32_t and turns random_phrase, lock_screen and auto_cont into bools by comparing with zero. HandleBreakReminderTimer then calls the local ReminderShowsWindow, which treats actions up to 3, and action 7, as showing a window. Any other action makes it pause for kNoWindowPauseMs instead. The options dialog gates auto-continue and snooze with its own IsAnyOf(action, {0, 1, 2, 3, 7}). So the meaning of "this action shows a window" lives in two places as raw numbers. That is the real problem, not a present bug.

The settings layer is gaining a ReminderAction enum, a ReminderActionOf accessor, IsOn, Stored and a ShowsReminderWindow that switches over every enumerator. The dialog is moving to it as well. I'll include settings/settings.h here, make ReminderSettings.action a ReminderAction defaulting to kNotificationWindow, read it through ReminderActionOf, read the flags through IsOn, and drop the local helper in favour of the shared one. I prefer this to keeping the numeric helper and just adding a comment, because an exhaustive switch makes the compiler point at every place that needs updating when an action is added. The play_reminder_sound service still takes the raw stored number, so I pass Stored(settings.action) rather than change that callback's signature here.

Things to check: how ReminderActionOf treats a stored value outside the enum, and whether IsOn is exactly "not zero". If either differs, behaviour for odd stored data could shift. ShowsReminderWindow returns false after the switch for anything unnamed, which means pausing. Tests should cover every reminder action and check that window actions ask the question while the others pause. They should also check that the sound callback still gets the original stored number, and that nonzero flags still read as on.